The test helpers are split across two namespaces with clashing names for the same jobs. In this test file, for example, `test::ReadFile` and `test::WriteFile` are used, while other suites use `muralo::testing::ReadFileBytes`, `WriteFileBytes` and `TTempDir`. Someone writing a new test has to remember which spelling goes with which suite. We want one vocabulary for the shared file, temp-directory and external-tool helpers, used the same way by every test. Test behaviour must stay exactly as it is. Only the names the tests call should change.

This file already pulls `test::ReadFile` and `test::TXdgSandbox` into scope. It reads `/proc/<pid>/comm`, `/proc/<pid>/stat` and a mark file through `ReadFile`, and it writes a fake `xdg-open` script with `test::WriteFile`. Other suites reach for `muralo::testing::ReadFileBytes`, `WriteFileBytes`, `TTempDir`, `RunOracle` and `DecodeWithImageMagick` to do the same kinds of work. The shared helpers are being folded under `muralo::test` with one set of names: `FileText` for reading a whole file, `WriteText` for writing one, `TempDir`, `RunTool` and `MagickDecode`. Every caller has to follow.

In this file the edit is mechanical. The using-declaration switches to `test::FileText`. Every `ReadFile(...)` call becomes `FileText(...)`, including the polling loop that waits for `comm` to read "sleep\n", the assertion after it, the zombie check on `stat`, and the comparison of the opener's log to the expected path. `test::WriteFile` becomes `test::WriteText`. `TXdgSandbox` stays as it is. I keep the plain-prefix `test::` spelling the file already uses and don't add a fully qualified form, because we are inside `namespace muralo`.

One thing needs care. The old names in the other suites carried "Bytes", and those suites compare exact CRLF output and raw garbage bytes written into a hive file. So `FileText` and `WriteText` must stay byte-exact, with no newline translation and no stopping at NUL. The hive test writes an embedded `\x00` through an explicit-length string, so that string has to reach the file intact. The `/proc` reads here also depend on reading a file whose size is reported as zero. Whatever the new helper does, it must read until EOF rather than trusting the file size. I still need to check `TestSupport.h` to confirm both points. I also need to check that the recording desktop, which still lives under `muralo::testing`, keeps compiling next to the moved helpers.

No new test is needed. The existing ones are the check: the CRLF round trip, the overwrite of a 10000-byte file, the cp1252 oracle comparison, and here the pid, `comm` and opener-log comparisons all have to pass unchanged. If they do, the rename has kept the behaviour. Any leftover `ReadFile` or `WriteFile` caller elsewhere should fail to compile, so a full build tells me whether anything was missed.